Keyboard focus is hard to follow and looks different from control to control. Text fields and combo boxes get a thicker border when focused, and their padding has to shrink to make up for it. Buttons show a thicker border only when focus arrived by keyboard. The colour picker has its own border rule, and colour swatches and legend chips have no outline that fits their shape. I want one consistent focus outline around whichever control has keyboard focus. It should not resize or shift the control's contents, and it should not clash with a swatch's "chosen" ring.

Today the focus indication lives entirely in the application style sheet. Line edits, plain and rich text edits, combo boxes, spin boxes and date edits get `border: 2px solid` in the accent colour on `:focus`, with padding cut from 6px 8px to 5px 7px to stop the text moving. `#color-picker:focus` gets the same border. Buttons are handled by the `KeyboardFocusRing` event filter installed on the application. On FocusIn it checks the reason: tab, backtab and shortcut set a `focusRing` property, mouse and popup clear it, and any other reason leaves it alone. If the property changed, it then unpolishes and repolishes the button so a `[focusRing="true"]:focus` rule can draw the border.

The root problem is that a border is part of the widget's box. Every focused control repaints with different metrics, and each control type needs its own padding compensation. The outline cannot go outside the widget or follow a custom-painted shape like the swatch squares with their two-pixel selection ring. Forcing a restyle whenever a button's keyboard-focus state flips is also heavy. I'd rather draw the outline separately, around the focused widget, so the controls keep one look whether or not they have focus.

So I'm replacing the event filter with a dedicated controller from `focusring.h`, created once as a child of the application under a new object name, "focus-ring-controller". The lookup is now by the `FocusRing` type, and I no longer call `installEventFilter` here. The controller probably hooks itself up in its constructor, and I should check that it does. The `:focus` border rules and the `focusRing` property rule go away, which also drops the `QAbstractButton`, `QFocusEvent` and `QStyle` includes. I add `outline: none` for push buttons, tool buttons, combo boxes and line edits so the platform style's own focus rectangle doesn't show next to the new one. Spin boxes, date edits and the text edits are not on that list. I need to check whether they paint a native focus frame that would double up.

`applyApplicationStyle` can run again when the shell mode changes. The find-before-create guard keeps a single controller across re-application. Because it now searches by `FocusRing` type, a stray child that merely shares the name won't satisfy it. Whether the outline follows keyboard reasons only, as the old filter did, is up to the controller. The new validation path focuses the bad field with `Qt::OtherFocusReason`, and the old filter deliberately left that reason untouched, so I should confirm how the controller treats it. Elsewhere, swatches publish `focusRingInset` and `focusRingGap` so the outline clears the selection ring, and legend items become keyboard-focus-only. Those pieces are probably read by the controller.

Separately, the separator rule loses its fixed 1px width and 20px height. I expect the separator widget in the toolbar's flow layout to size itself now, so it can collapse to zero width at a line edge. The style sheet must stop pinning it, or that collapse can't happen. The colour stays in the sheet.

Tests should check several things. Tabbing onto a button shows the outline and clicking it does not. Focusing a line edit or combo box leaves its geometry and text position unchanged. A focused, chosen swatch has its outline offset beyond the selection ring. Applying the style twice leaves exactly one controller child. The toolbar test for separators at line edges covers the sizing side.